The library loader interface reports failure as a bool plus an optional out-parameter string. Callers can ignore the reason or pass a null pointer, and this style differs from the other file operations. Opening and reading the compile library should report failures the same way other file operations do, carrying the reason with the result.

Right now `open(QString &libFile, QString *error)` and `readLines(QString *error)` return bool and write the reason through a pointer. The implementations disagree on that pointer. The frame loader checks it for null, one test double checks it, and another dereferences it without checking. Underneath, `toolchain::readCompLibLines` returns an optional `LibLoadError` that only gets flattened to a message at this boundary. Other code, such as the whole-file writer and the factory report, is moving to `common::FileResult`. So I'll make both methods return `common::FileResult<void>`, which removes the out-parameter and the null question entirely. `open` keeps the `libFile` reference, because it still has to hand back the default library's path when that one opens in its place.

This means the frame loader, the toolchain functions that now return `FileResult`, and every test double have to change together. Callers of `open`/`readLines` probably need a look so they read the error from the result. Tests should pin down that a failed open still names the path it tried, that a broken line still carries its text, and that success carries no error.